In the "Load calibrations" dialog, the list of sixteen flows is meant to stand in two columns of eight. Depending on the font and the interface language, it can instead wrap after a different row or show scroll bars, so some flows are cut off or hidden. All sixteen should be fully visible in two columns of eight, with no scrolling, whatever the entries' text. Separately, whether the dialog reports parameters as loaded should follow the same success check that decides whether a load error is shown.

Right now the constructor fills `Ui->RashListBox` with sixteen checkable items and keeps whatever size the form gives the list. The column break in a flowing list view depends on the view's height and the item heights. The item widths depend on the font and the translated text. So a bigger font or a longer language makes a ninth row, a third column, or scroll bars.

I want a small layout step that runs after the items are added, because it needs their size hints. It sets a uniform grid cell as wide as the widest entry (`sizeHintForColumn(0)` plus a little spacing) and as tall as one row. It turns both scroll bars off. It clears the form's minimum size so a fixed size can apply. Then it fixes the list at two cells wide and eight and a half cells tall, plus the frame on each side. The extra half row is there because the view wraps to a new column before a row that touches its bottom edge. With exactly eight rows, the eighth entry would move to the second column. I could put hard pixel sizes in the form instead, but those break again with the next font or translation. Replacing the list with a grid of check boxes would mean rewriting the check-state handling that the other code relies on.

A test should open the dialog on a `.zf2` fixture and show it. It should then check that every item's visual rect lies inside the viewport. Items 1–8 should share one x position and items 9–16 another, row k should line up with row k+8, and the second column should start right of the first. It should also save a screenshot.

For `ParametersLoaded`, I'll use `result.IsOk()`, the same check that decides whether a message is shown. The reader now refuses a short `.zfd` file as a wrong file, so the separate `Damaged` branch probably isn't needed. I'll still check which statuses `IsOk` accepts.